Startup is slower than it needs to be. The first time a window is drawn, painting the style's scaled frame pixmaps starts one worker thread per core. The windows are small, so starting those threads costs more time than the parallel drawing saves. First paint should skip that cost.

Right now main creates the QApplication and goes straight on to build the AppContext and MainWindow. Qt's global thread pool keeps its default size, one thread per core. When the style first draws a scaled pixmap, such as a frame, Qt splits the scaling across that pool, and this is the moment the threads get created. For the small windows this program shows, creating them costs more than it saves. The fix is to cap the global pool at one thread right after the QApplication exists, so it is in place before the first paint.

I'm changing the global instance rather than handing the drawing code its own pool, because the spreading happens inside Qt. Capping is only acceptable if nothing else in the program relies on the pool for parallel work. I believe that holds, but I should grep for QtConcurrent and QThreadPool::globalInstance to confirm. A test could assert that maxThreadCount() is 1 once startup is done, and then compare the time to first paint with and without the cap.